The loader test for code blocks spells its instructions as raw hex words such as 0x00100093. Nobody can tell what they encode without decoding them by hand, and that makes the assertions on rd hard to check. The test data should be readable as the instructions it stands for.

The CodeBlocks test feeds obj_builder blocks of magic numbers. 0x00000013 is the canonical NOP. 0x00100093, 0x00200113 and 0x00300193 are probably addi x1/x2/x3, x0 with immediates 1, 2 and 3. The test asserts that the word at 0x10000004 has rd 2, and that only makes sense if you already know the encoding. I'd rather express these through the shared encoding helpers: enc::NOP and enc::addi(rd, rs1, imm), pulled in from encode.h. That way the expected rd is visible right at the call site. Keeping a comment beside each hex literal would be the other option, but comments drift from the values they describe, while an encoder call cannot.

The encoded words have to match the old literals exactly, or the test changes meaning without anyone noticing. I need to check that addi places rd and the immediate correctly and that NOP equals 0x00000013. The addresses stay as they are, including 0xfffffffc, whose second word wraps to 0, and so do the size-4 and rd assertions.